The test that checks companion labels in the inspector (a long companion name ending in "...", labels never touching and staying inside the description area, plug-in format titles shown whole) only runs in the default look. The pixel look draws these labels differently and is not covered, so a regression there would go unnoticed. The check should run under both the "tq" and "pixel" looks at every test scale. It should also write a reference image per look, so that anyone reviewing the change can see how the labels look in each style.

Right now `CompanionLabelsKeepToTheirSlots` uses whatever view the fixture opened by default. It finds the "Studio" app in the catalog and gives it two companions, p8 (the long "Granular Cloud Machine Deluxe Edition") and p0 ("Synth"). At each scale in `pixeltest::kScales` it then paints the `label:vst3`, `label:clap` and `label:au` parts into a paper canvas of 900 by 700 times the scale. A `TextRecorder` collects the drawn texts. The test checks that each ink box lies within the device bounds of `desc_view` and that neighbouring labels keep more than a pixel apart. It expects two labels for Studio, the first starting "GRA" and ending "...", the second starting "SY". It expects "VST3 CLAP AU" for p0. It finishes by writing `companion-labels-<tag>.png` at scales 1 and 2 using `pageWidth`.

The gap is that only one look is exercised. I want to wrap the whole body in a loop over "tq" and "pixel" and call `open({"--steps", "--look", look})` each time, so the view is rebuilt under that look. A `SCOPED_TRACE(look)` tags every failure with the look it came from. Because `open` probably replaces the model, the Studio companions must be set again inside the loop, after the open. Holding a `studio` pointer from before the loop could leave it pointing into the old catalog. So I change the catalog entry in place with a plain loop instead of keeping a pointer. That also drops the `ASSERT_NE` on the pointer. If Studio is missing, the size assertion on the label list still catches it.

The pixel look probably uses a different, wider font or letter spacing. That affects a few details. The "GRA" prefix check is too strict if the pixel font cuts the name sooner, so I loosen it to "GR". That is still enough to show the long companion comes first, and the "..." suffix check still shows it was shortened. The paper canvas grows to 1200 wide so a wider layout is not clipped by the canvas itself. The clipping I care about is the `desc_view` bound, which stays in the assertions unchanged.

For the snapshot images, the file name now includes the look, so the two looks do not overwrite each other's files. The width becomes `view->minimumWidth()` instead of `pageWidth`, presumably because `pageWidth` may differ between looks or depend on the window state after `open`. Painting at the minimum width is the tightest case for these labels. I need to confirm that `minimumWidth()` exists on the view and returns a width suited to `paintWindow`. `view->selectedId` is reset to "Studio" before the images so they show the companion case.

The assertions stay the same in substance: each label lies inside the inspector's horizontal bounds, labels do not overlap, and the counts are 2 and 3. The order of the texts also stays fixed. Running this under both looks pins down that the pixel look also shortens long companion names and shows the format titles whole. If the pixel look currently draws a label past `desc_view`, this test will show it and the drawing code will need a fix. I still need to check that.

The `labels` lambda captures `D` by reference. `D` is recomputed per look inside the loop body, and the lambda is defined after it in the same scope, so it always sees the right rectangle. The ASSERT inside the scale loop ends the whole test on failure, not just that look. That is acceptable, because the trace still names the look that failed.